The split job gathers every input's result inside itself. That means it holds a mutex, a results vector and a cutAt call that takes a place index, all so results come back in input order when several threads cut side by side. Callers already get each result back from the cut call itself. The command-line tool and the tests only need to keep those results where they want them. The job should just cut an input and hand back its result, without bookkeeping or locking, from one thread or many.

Today SplitJob::cut forwards to cutAt with place set to m_results.size() and the job's own controls. cutAt runs cutTags or cutRecords, takes m_resultsMutex, grows m_results to place + 1 if needed, stores the result there and returns it. results() exposes that vector. Both cut and cutAt already return the InputResult, so the stored copy only serves callers that read results() afterwards. The threaded callers pass an index purely to keep that vector in order. That is shared state with a lock, and it exists only for the callers' convenience.

I plan to drop the vector, the mutex and results() from SplitJob. cutAt becomes an overload cut(input, controls) that only picks the mode's cutter. The one-argument cut turns into an inline forward with m_controls. I could keep results() and drop only the place argument, but then order would depend on timing again, so it is cleaner to let each caller own its results. The comment on the overload still needs to say that inputs whose pieces could share names must be cut in order by the caller.

The callers need updating. SplitCommand::cutOne no longer needs a place, so splitOne stops passing index - 1. The threaded test helpers preallocate a vector sized to the inputs and write each slot from its own thread, one slot per index, so they need no lock. The single-input runners take the returned value directly. Tests should still check that results appear in input order whatever the thread count, and that a single cut reports pieces, failed and stopped as before. Other users of cutAt or results(), such as the window code, probably exist and still need a look.